The per-face benchmarks measure what emptying a scene costs when one OBJ mesh lists many materials. They only cover materials with no textures. Real CAD and BIM exports often give each material its own texture map, so the mesh also lists one texture per material. That texture teardown is never measured. Please extend the per-face read, clear, destroy and one-by-one destroy benchmarks so that each can also run on a file where every material maps a texture of its own. This would show whether emptying a textured scene still costs only a small part of the read.

Today `PerFaceObjFile(count)` writes a library `lib<count>.mtl` with one `newmtl m<i>` per face, each with only `Kd` and `Ns`. It also writes `perface<count>.obj` with a single group of `count` triangles, face i using m<i>. `PerFace` reads that file into a fresh scene and times one of four steps: the read, `Clear()`, `Destroy(true)`, or destroying every material one by one. The sizes are 10000 and 40000 via `PerFaceSizes`. Nothing in the file ever carries a texture, so whatever the scene does to unlink or free textures when it empties is never exercised.

I add a boolean to the generator. With it set, every material also gets `map_Kd t<i>.png`, so the mesh lists N textures alongside N materials. The cached temp files are keyed by name in `Files().paths`, so the textured variant needs a different name. Otherwise a textured and a plain run of the same count would share one file. I build a `kind` string from the count plus a "t" suffix and use it for both the `.mtl` and `.obj` names. The OBJ body itself does not change between variants, but its `mtllib` line presumably names the library, and the library name differs. Keeping both names keyed by `kind` stays consistent. I should check that the OBJ writer still uses `library` for that line.

The variant is selected by a second benchmark argument rather than a separate set of benchmark functions. This keeps all four steps sharing one `PerFace` body and one size table. `PerFaceSizes` switches to `ArgNames({"n", "textures"})` with explicit `Args` pairs. Textured reads probably cost much more, since each material now makes a texture object and the reader may try to resolve a missing png. So I pair 10000 and 40000 untextured with smaller textured sizes, 2500 and 10000, to keep single-iteration runs reasonable. `DuzImport` also calls the generator and now passes `false` explicitly, keeping its 40000-face plain file.

The one-by-one step has to destroy textures too, or it stops being comparable with `Clear()` and `Destroy(true)`, which tear textures down as well. I therefore collect `KDuzObject*` rather than `KDuzSurfaceMaterial*`. That drops the `dynamic_cast` and lets materials and textures share one vector, with textures gathered via `GetTextureCount`/`GetTexture`. The material-count check stays the validity test. I deliberately do not assert that the texture count equals N. The reader may dedupe or skip missing files, and I'd rather not fail a benchmark on that policy, though it is worth confirming the count actually reaches N so the textured case means something.

Collection happens before `clock.Start()`, so only the destroys are timed, as before. Order matters a little: materials are destroyed first while they still reference textures. That is the harder path for the material-side unlinking and matches the way a user would likely tear down. Texture destroys then run against objects with no remaining connections.

The header comment needs updating to describe the textured variant and the one-by-one step covering textures. The benchmark names now carry `n:` and `textures:` rather than a bare `/N`, so the comment drops the `/N` suffixes. The expectation to watch is that all three emptying steps stay a small fraction of the read for textures:1 as well as textures:0. A quadratic unlink on textures would show up as the textured Clear or Destroy growing much faster than its read between 2500 and 10000.